The selection-storage class is tied too tightly to its surroundings. It holds a direct reference to the Selection object so that it can re-enable that object after a file loads. It also takes the patient's controls through a separate struct declared only for that purpose. This makes the class hard to lift out of the main window and put on a symptoms page of its own. The class should only report that a file replaced the selection, leave the reaction to its owner, and take the three patient controls directly.

Today SelectionStorage is built from the Catalogue, a Selection reference, the TFSelArch chooser and a PatientControls struct that bundles PanPac, ChPac and LabPac. After AbrirRepertorio, AbrirClick calls seleccion.enableBySelection() directly. This happens even when loading failed partway, because whatever came before the fault is now the selection. That direct call is the only reason the class knows about Selection at all. Meanwhile the main window is being split so that a symptoms page owns the selection, the storage and the chooser. Keeping the storage dependent on Selection would fix the order in which that page must build things, and it would couple two classes that otherwise need not know of each other.

I will add a selectionLoaded signal and emit it at the exact point where enableBySelection() used to be called. That keeps it after the try block and before showError, so a partial load is still reported. The owning page connects the signal to the selection. I could have passed a callback, or kept the reference and made it optional, but the class is already a QObject, and a signal matches how the pages now report to the main window. The PatientControls struct is used only here, so it goes, and the constructor takes the three pointers directly. I will also rename members and locals to m_catalogue, m_chooser, path and so on, and rename the refresh-suspending helper to ControlsSuspended.

Every construction site has to drop the Selection argument and connect selectionLoaded. The code around the storage's use in the main window probably moves into the symptoms page, and that still needs a look. A test should pin down that selectionLoaded fires both after a clean load and after a faulty one, and that it fires before the error is shown.